Several test fixtures over a small college database repeat the same setup. Each one opens a copy of the template database in a temporary data folder, optionally upgrades it, clears the prompts, and sets the academic year and the college code, name and place. Each also declares its own temporary folders, scripted prompter, app state and a db() accessor, and some copy a namedChild helper. The certificates fixture is one of them. It should share the common college setup with the other fixtures while keeping its own data and report folders, so the boilerplate lives in one place.

Today CertificatesTest derives from ::testing::Test. Its SetUp fills app_.gCn with testing_support::OpenTemplateCopy on the data folder's "pua" file, sets gDataFolder, and sets gAcademicYear to "2012-13", gCollegeCode to "PU0412", gCollegeName to "Government PU College" and gCollegePlace to "Tarikere". It also owns folders_, prompts_ and app_, and defines db(). The records, detail, fees and windows fixtures have the same block, and the upgraded variants also call UpgradeDatabase and prompts_.clear(). I will move all of it into a shared base, testing_support::CollegeTest. It provides openCollege(year), openUpgradedCollege(year), nameCollege(code, name, place), db(), namedChild, and the three members.

Certificates does not upgrade, so it uses openCollege, not the upgraded variant. I keep the order: the photo folder is set after the database opens, then the college names. Address, pin and phone stay local because they differ between fixtures, and so does the template-copying helper that uses folders_. The includes of AppState, ScriptedPrompter, TempFolders and TemplateDatabase go away, replaced by CollegeTest.h. ReportSeams.h stays. I need to check that the base exposes folders_, app_ and prompts_ as protected with the same names, because the existing test bodies use them directly.

Each fixture also has its own SetUp steps, such as deleting rows, inserting Info rows, and setting gUserRights or the Kannada names. Those stay in the fixtures. No new assertions are needed. The existing certificate tests must pass unchanged, and that confirms the base sets the same globals the inline code used to set.